With syllables switched on (the --silben / --syllables option), the game splits words into syllables, but the folder check (--pruefen / --check) still lists each usable picture only as file name and word. The printable picture sheet (--bogen) shows the word plain, with no syllable arcs. Whoever prepares a picture folder cannot see how each word will be split before a child plays with it.

Right now `examine` marks a file usable and fills in `word` from `words::fromFileName`, its thumbnail and its warnings. Nothing about syllables is recorded. `text` then prints "name → word" for a usable file and "name – role" for one that only has a role. I want the check to give the same split the game will use. So when `options::current().syllables` is on, I store `syllables::hyphenated(file.word, folder)` in `file.syllables`, and I pass the folder so that any per-folder syllable data is used too. When the setting is off, the field stays empty. This keeps the ordinary check output unchanged for people who do not use syllables.

In the text report, a usable file with non-empty syllables gets a third "→ Hun-de" style column, and I run it through `printable` like the word. The role line and the warning lines stay as they are. The sheet reads the same field to draw its arcs, so the report carries the split for both outputs. A test should cover the listing with the option on and with it off. It should also cover a word that contains a hyphen of its own.